Most I2C request encoders return a freshly built byte vector. Every request therefore allocates a new buffer, even when the caller keeps one around to reuse. The encoders that carry caller data already write into a buffer the caller passes in, so the set is also inconsistent. I want every encoder to work the same way: it fills a caller-supplied buffer and replaces whatever that buffer held, without appending to it. A reused buffer should then need no allocation per telegram. The bytes produced must stay exactly as they are today.

Right now EncodeBusConfig, EncodeRead, EncodeEepromRead, EncodeWriteDigital, EncodeRawSend and EncodeRawGet each build a Bytes and return it. EncodeWrite, EncodeEepromWrite, EncodeEepromWritePoll and EncodeSequence instead take a Bytes* out and return bool, which reports whether the telegram fits. The existing tests reuse a single out vector across those bool calls and expect exact hex each time, so those encoders probably already replace the buffer's contents. The value-returning ones are the outliers. On a path that sends many small telegrams, each of them costs a heap allocation that the caller cannot avoid.

I'll change the value-returning encoders to void functions that take Bytes* out as their last parameter. That matches the argument order of the bool encoders. Each one calls out->clear() first and then appends through codec::AppendLE16 and AppendLE32. clear() keeps the vector's capacity, which is the whole point. For the two raw encoders I'll use assign: an initializer list for the two-byte send and a count of one for get. Both also drop old contents while reusing storage. Appending to out without clearing would be a trap for callers, so the header comment will say plainly that encoders replace what *out held and keep its capacity. A caller who wants to append can concatenate the buffers themselves.

The byte output must not change. EncodeBusConfig still multiplies 100 and 400 by 1000 before writing the little-endian value. EncodeRead still truncates with Low16, so a length of 65536 encodes as zero. EncodeRawSend still keeps only the low byte, so 0x1A0 becomes A0. EncodeEepromRead now passes out straight to AppendEepromHeader, which already takes a pointer, instead of the address of a local. That needs to come after the clear, not before it.

While I'm in this file I'll also take out the command enums and MakeGenericCommand. Command codes are telegram framing, not payload content, and the header describes this file as payloads only. They probably belong with the wire-level codec. Where exactly they go, and every caller that uses them, still needs a look. The codec include moves from protocol/ to wire/. Every call site of the changed encoders in the transport and device layers also has to change to pass a buffer, ideally a member buffer that lives across calls. I still need to find those call sites.

The tests should pin down two things: the exact bytes, and replacement rather than appending. I'll give each encoder a buffer that already holds a stale byte such as 0xEE and check that the result is exactly the expected hex. A leftover byte would show up at the front, and a missing clear would fail loudly. The existing cases stay as they are: EEPROM read, bus config at 400, read with 16 and 65536, write digital with 0x1234 and -1, raw send with out-of-range high bits, and raw get.